Ports opened through the serial library's sio_open do not get the adapter-echo handling that ports opened directly by the link opener get. When a USB adapter hands back what it sends, those reads carry the master's own request. The echo should be removed here as well. The operator should be told, once per opening, that the port's adapter echoes.

Today QtSerialLibrary::sio_open keeps whatever link openDevice returns. QtLinkOpener::open applies the line treatment itself, but openDevice does not. So an adapter that echoes feeds its echo straight into sio_read. The opener knows the [Line] echo option, so I am giving it a public onLine that wraps a link in EchoLink. open() will call it too, and sio_open will pass its link through it. That keeps one place deciding how the line is treated, instead of the library building EchoLink on its own with its own clock and options.

For reporting, I am adding echoNewlyFound to the library interface with a default of false, so other implementations keep working. The Qt version answers true only when the port is usable, echoTold is not yet set, and link->echoes() is exactly true. An undecided or false result gives false. It then sets echoTold, so each opening reports once. That works because OpenPort is recreated on open. The fake library needs a findEcho hook for tests. cComm::PollTick asks on every tick where the device is not gone and raises OnEchoFound. A test should pin down that the event fires once only after echo is detected.